The AT channel header still carries the GPS receiver's line reader, even though that port speaks no AT. The header is meant to be the modem port's only reader, yet it holds receive code for a second port with its own thread. The GPS port's line reading should live with the GPS code. The behaviour must stay as it is: commas are stored as colons, and an unfinished line still times out after 60 seconds with the same log text.

Today the header declares `LineReader` next to `AtChannel`. It wraps a `PortLines` built on a `ByteStream` or a `PortKeeper`. `read_line` clears a buffer of `kResponseSize` bytes and returns 0 when nothing is waiting. Otherwise it builds the line with a `LineAssembler` of kind `kNmea` and returns 1 with the line. If 60 seconds pass from the first byte, it returns 1 with an empty response, calls `report_timeout` and prints an empty `kTxtRecv`. Because of this, the header's opening comment has to speak of two owners and two threads, and `kResponseSize` has to be described as a line reader's buffer too. `LineAssembler` also has to carry a kind just to tell NMEA from AT.

I'm moving GPS line reading next to the GPS reader, and its test fixture will use `GpsLines` in place of `LineReader`. Everything the header said about the GPS port then goes: the `LineReader` class, the "line reader of its own" remark, and the extra wording on `kResponseSize`. The receive-state comment narrows to one owner and one user thread. The bodies of `read_line` and `line_waiting` leave the AT source.

With NMEA gone from the AT side, the `LineAssembler` test drops its kind loop. It only checks that AT text drops a NUL in the unfinished tail, giving "tailx". The GPS 60-second check moves out of the AT time-limit test and into the GPS reader test. There, a line that is begun and never ended makes the pass return `kNoRmc` after 60010 plus 1000 ticks, and the log shows the timeout message followed by an empty Recv. I still need to check that nothing else includes the AT header for `LineReader`.